When several connections change a storage node's account counters at the same moment, some increments can be lost. The active and total account counts then end up lower than the number of changes actually made. The counters must stay exact under concurrent use on MySQL, because they track how many accounts each node holds. There should also be a test that proves this.

ModifyNodeAccounts on the SQL persistency probably reads the current ActiveAccounts and TotalAccounts for a node, adjusts them in C++, and writes them back. Two connections can read the same value and each write value+1, which loses an update. The existing test only checks sequential behaviour: counters move, stop at zero, and throw db::EntityNotFoundException for an unknown id. It never exercises contention. The fix I want is to express each modification as a single UPDATE whose SET clause does the arithmetic on the server, with the clamp at zero kept inside the expression, so the database serialises the changes. Locking rows with SELECT ... FOR UPDATE, or wrapping the read-modify-write in an explicit transaction, would also work. It is heavier, though, and depends on isolation settings. The not-found case then needs a look, likely by checking the affected row count or doing an existence check, so the exception still fires.

For the test, I add a node, start four threads, and give each its own connection from m_database->Connect() and its own StorageNodePersistencySql. Each thread increments both scopes 25 times. After joining, both counters must equal writers times changes exactly. SQLite allows only one writer on a file, so the test skips unless IsMySql(). This needs #include <thread>.